The operator's "get process list" request reads the process table by walking /proc itself. It parses each entry's name as a pid, opens its comm file and strips the newline. Several other modules also reach straight into Linux-only calls. That scatters platform code through the server and makes it hard to port or to test in one place. Listing the system's processes should be a foundation facility that every layer can use. The request should keep its current output: each process id with its kernel short name, and names that are not valid UTF-8 still skipped.

Today `CM::get_process_list` opens /proc with `opendir` and keeps only entries whose names are fully numeric. For each it builds "/proc/<pid>/comm", reads one line, trims the newline and skips the process if the file can't be opened, because the process has ended meanwhile. It also skips names that fail `utf8_is_valid`, then writes id and name into the list. If `opendir` fails, the request is refused with ERR_GET. All of this is low-level and Linux-specific, in a module that should only build the XML answer. The header that will hold this already covers other system concerns such as lock files and running viewers. It is also gaining a thread id and environment lookup for trace_log and the locale code, so process enumeration belongs there too.

I'll have the control module call a foundation function that fills a vector of entries, each holding a `uint32_t` id and a `std::string` name, and that returns nonzero when the list can't be read. On nonzero I refuse with ERR_GET exactly as before. The UTF-8 check stays in the control module on purpose. The foundation contract hands names back as the system gives them, unchecked, and only this caller needs XML-safe text. The id is already `uint32_t`, so the cast from the parsed pid disappears. The `<dirent.h>` include goes and `<vector>` plus win_helpers come in. The helper has to replace whatever the vector held before, not append to it. It also has to pass over processes that vanish while the list is being built.

A test should fork a child held open on a pipe, then list the processes. Both this process and the child should appear under the invocation short name cut to 15 bytes. A stale entry placed in the vector beforehand must be gone.